Diagnostics about a cell that is "not free" should point at the row that took the cell, at its first value. Today the build only remembers where that row starts. It has to read the texts again at the end of the compilation to find the value and to word the messages, so the texts must still be at hand afterwards. Codes are also kept as strings and compared by their key. A diagnostic should be complete, with its words and its notes, when it is recorded, without reading a text a second time.

Today `riga_sorgente` is just a text and an offset. For every cell, `registro_diagnostiche` keeps a whole `riga_sorgente` in `proprietari_`. A `diagnostica` carries `riga_occupante` and `testo_occupante`, and sometimes a `da_puntare` row known only by where it starts. At the end, `completa` calls `componi_messaggio` and uses `reader::item_della_riga` on the author's bytes to find the first value of the occupying row before adding the "cell N was taken by this row" note. That late re-reading is the problem. The registry's own comment says the two texts are empty after compilation, and a row may be megabytes long. Scanning it again to find one item is the wrong place and the wrong time to do the work.

I'll have each row carry its spans from the moment it is read. `riga_sorgente` becomes a text plus two intervals: the row from its keyword to the end of the line of its first value, and that first value. `riga_corrente` is filled with these spans once the row's values are read. `occupante` can then add the note at once, pointing at `o->primo`. That lets the owner fields, `da_puntare` and the `reader/righe.hpp` include in the completion step go away. A read failure that refers back to an earlier row can carry that row's span and item as recorded, instead of an offset to resolve later.

A fatter `riga_sorgente` is now five words. Storing one per cell would multiply memory by the cell count. A row often takes many consecutive cells, so I'll keep the rows once in `righe_` and store in `proprietari_` a `uint32_t` that is 1 plus the row's index, with 0 meaning none. `prendi` appends the current row only when it differs from the last one kept, compared field by field. The undo log then holds indices too. `righe_` never shrinks on undo, which is harmless: a dangling entry is just unused. `proprietario` guards against 0 and against an index past the end. I also need a way for an automatic code reduction placed for a signal or slowdown to inherit the owner of the cell that caused it, rather than the current row. It copies that cell's owner index and does nothing when that cell is out of range or unowned.

The occupant note must not point at the diagnostic's own row. So I skip it when the owner's text matches and its row start equals the diagnostic's item start or row start, as `completa` did before. This only works if `occupante` runs after `riga` and `item` are set, which the reader's `registra` does. While `riga_corrente.testo` is `nessuno`, `prendi` records nothing.

With the words built at registration, `diagnostica::codice` becomes a `model::codice` rather than its key string. `senza_seguito` and `codice_e` compare directly, and authors still get the key through `model::chiave`. Messages quote what the author wrote, so I'll add a helper that converts an item from CP1252 to UTF-8 and cuts long items to 37 bytes plus "...", returning empty for an empty or out-of-range span. `completa` keeps only what needs the end: how far the build reads, and the kilometre post, which needs the train's kilometric references. It then puts notes first and help lines after.

Tests should pin down several things. The occupant note points at the first value of the row that took the cell, in the right text. No note appears when that row is the diagnostic's own. A reduction cell reports the signal's row. Undoing a row restores the previous owner. Long items are cut with the ellipsis. Diagnostics compare and print the same codes as before.